When a restore or import runs again in a mode that does not renumber, the matcher that finds teacher nodes copied earlier can miss them if the parent is a publisher node that was also selected. That publisher node keeps its own number, but the matcher tries to resolve it by its place in the destination tree. When the destination's copy of that node reads differently, the match fails. The result is duplicate teacher nodes, and a repeated Office "Course Migration" is not idempotent. A publisher parent that keeps its number should count as itself.

The Matcher in MatchNodesAlreadyThere resolves a node's parent first. When the parent key is in selected_, it calls Resolve on it, and Resolve looks the node up by its Place in the destination. That place includes the tree, the parent, a number and the text. If the parent cannot be matched, Resolve returns 0 and the child is not found. A publisher node below kPublisherThreshold is mapped onto itself when MapCategory keeps its number. Even so, its place may differ, for example when the course's copy has different text or position numbers. The child's parent then fails to resolve even though the parent is the same number in the destination.

I won't teach node_matching the settings rules. Instead I'll pass in a predicate, keepsNumber. When it says the parent key keeps its number, the matcher uses node.parent as it is rather than resolving it. The caller builds the predicate from the exact rule that MapCategory uses, which I'm pulling out into MayKeepItsNumber and limiting to NodeIDs below kPublisherThreshold. Teacher nodes are left out because MapCategory can still renumber them when "another" node already holds the number. The predicate may be empty, so the check guards for that and the old behaviour stays available.

Two tests cover this. In the first, the selected publisher node keeps its number but reads differently in the course, and its children still match onto their own numbers. In the second, the same setup without keeping the number yields no match. I'll also add a process test in which a second Office migration changes nothing.